After "clock --set", the check that the logger's clock is right can be fooled by a slow link. When answers come late, a clock read that took seconds is compared against the wrong moment, so a clock left seconds behind can pass as right. The check should judge the clock fairly however long the read took. A failed set should say how far off the clock was left.

Reading the logger's clock is not instant. With retries and late answers, the value can come from any moment between the start and the end of the read. If the read is compared against the computer's time at its start, a clock that fell behind while the read dragged on looks right. I want one pure function, DesvioRelogio(lido, inicio, fim), that takes the clock value read, in whole seconds, and the computer's time before and after the read. It returns the deviation in seconds, with 0 meaning right. The clock counts only whole seconds, so a prompt read that is one second early in its count still counts as right. A slow read has no extra slack: it is judged against the end of the read, so a value that matches only the start comes out behind.

The test pins this down with a start 0.3 s into a second. A 0.05 s read gives 0 for a value equal or one second early, and ±3 for three seconds off. A 4 s read gives −4 for a value equal to the start, 0 for one four seconds later, and −5 for one a second before the start. On the writing side, EscreveRelogio should send the low word with the time advanced by however long the high word took. It should rewrite the high word if that write crossed into a new high word. The late-answer end-to-end test then checks that the deviation stated in the error message stays within a few seconds of the real one.